Today a teacher can only check answer sheets one file or page at a time. A way is wanted to grade a whole class in one step against the entered key, or against a key file chosen on the spot. Each sheet should get a row, and any sheet should open on its own. This matters because grading a class sheet by sheet is slow.

Right now the app class wires file open, save as, recent files, about and the main dialog, and the only way to grade is one sheet per window. I'm adding a public OnCheckClass handler for command 32779 (CheckClass). It returns the new class window, or nullptr when the user cancels, so a test can get at the window directly. Two private helpers go in next to OpenSheetSequence. ClassKey uses g_enteredKey if one was entered. Otherwise it reads a key file the way the key dialog does, through ReadAnswerKeyFile and AcceptAnswerKey, and it warns and gives up when no valid answers come out. OpenClassSheet opens a graded sheet with its overlay and does it quietly. It leaves alone a sheet window that is already open.

Forward declarations of CClassWindow, AnswerKey and SheetPage keep the header light. The regrade signal calls ClassKey again, so a corrected key is picked up. A test should grade a generated class of 40 and match it against truth.csv. It should also check that the window stays responsive while grading runs, and that nothing reaches the results register until the teacher copies the class in.